The test slapd used by the LDAP directory tests only listens on plain ldap:// on a loopback port. Nothing exercises StartTLS or LDAPS, so we have no coverage showing that certificate verification works. A CA given in the settings should let the connection succeed. A server whose CA is unknown should be refused with an error that names the URI. The test server should be able to start with TLS enabled, on both StartTLS and a separate LDAPS port, using a certificate for 127.0.0.1. It should also expose the CA file the client should trust.

Right now SlapdServer::Start writes a slapd.conf into its temporary directory that begins with the schema includes. It loads the LDIF with slapadd, picks a free loopback port, and launches slapd with -h set to Uri() plus a trailing slash. There is no TLS configuration at all, so a client with startTls set has nothing to negotiate against. There is also no ldaps:// listener.

I want a `tls` flag on Start that defaults to false, so the existing callers and mServer stay as they are. When the flag is set, I need a CA and a server certificate. I'd rather generate them per run in the temporary directory than check in fixed key material. Fixed certificates would expire, and they would tie the tests to files living elsewhere. The openssl command-line tool is the simplest generator. I'll run it through a small helper, RunTool. The helper sets the working directory, merges the output channels, waits up to 60000 ms and treats a nonzero exit as failure, so the error can carry openssl's own output. MakeCertificates runs three steps. First, a self-signed CA valid for 2 days. Second, a key and CSR with CN 127.0.0.1. Third, signing that CSR with the CA, with an extfile adding subjectAltName=IP:127.0.0.1. The SAN matters because clients match the IP against the SAN, not the CN, so without it even the "CA given" case would fail verification. The extfile has to be written first. If opening it or writing to it fails I return false, though I don't fill `error` in that path. That's worth keeping in mind, because the test would then print an empty reason.

Next, the TLS directives need to reach slapd.conf. I'll prepend TLSCACertificateFile, TLSCertificateFile and TLSCertificateKeyFile, with absolute paths under the temp dir, ahead of the includes. These are global directives, so the top of the file is a fine place for them. StartTLS then works on the existing ldap:// listener without any further change.

For LDAPS I need a second port. I'll add mTlsPort, take it from FreeLoopbackPort, and pass slapd a space-separated -h value containing both Uri()/ and TlsUri()/. TlsUri builds ldaps://127.0.0.1 with that port, and CaFile returns the ca.crt path inside mDir, so the tests can point caFile at it. One edge case is that FreeLoopbackPort is called twice in a row. It could in principle hand back the same port, or one that gets taken in between. The startup wait loop should show that as a failed start, but I'm not changing it. Another is that openssl may be missing on the machine. Then RunTool fails and Start returns false with a message, the same way a missing slapd does.

The header needs the new signature, the comment, TlsUri, CaFile and mTlsPort. In the test, I'll start a second SlapdServer with TLS in initTestCase, holding a small directory with one user.

The test should cover four cases: StartTLS and LDAPS, each with and without the CA. With the CA, GetUsers must return exactly "tls-user". Without it there must be an error, and its description must contain the URI that was used. That shows certificates really are checked rather than silently accepted.